The headless runner refuses to start unless it is given a disk image with --floppy or --hdd. I want it to also run with no media at all. In that case it should do what a real PC does when no drive holds a boot sector: the BIOS finds nothing to boot and shows its own message. The runner then writes that screen text and picture as usual, and --until still decides the exit status. This lets tests and the GUI's no-media start-up be checked headlessly. The header comment should describe this mode and its exit status.

Today ParseOptions rejects a run with no disk image. When both o.floppy and o.hdd are empty, it fails with "give a disk image with --floppy or --hdd", so main never reaches machine setup. Everything after that assumes there is something to boot. main sets up the machine, stores cpuMegahertz, calls machine.Boot with options.bootFloppy, runs the loop until the stop condition or the time limit, stops the thread, and only then captures the screen and writes the text and PNG. The empty-media case is simply unsupported, even though a real machine has a well-defined behaviour there.

First I drop the check in ParseOptions. The --hdd2/--folder conflict check after it stays as it is. Once the options are set up, main has to notice that neither floppyA nor diskC is mounted. I test the machine rather than the option strings, because that is the fact that decides whether Boot has anything to load. I don't want to push Boot into its normal path with nothing mounted and rely on whatever it happens to do. A PC BIOS that finds no boot sector calls INT 18h, which reports there is no ROM BASIC and halts. The machine probably exposes that as ServiceNoRomBasic, so I call it directly, holding machineLock with a lock_guard as the rest of the code does when touching machine state. The emulation thread never starts in this path, so there is nothing to time and no loop to run.

The screen and picture writing currently sits inline at the end of main. I move it into a helper, WriteOutputs, that both paths share. It captures the screen (with pixels only when a frame file is wanted), writes the text with WriteText, encodes the PNG and writes it through WriteFileReplacing. It returns 0 on success or the UsageError status. main's tail then becomes a single call that returns early on a nonzero status, and the stats printing that follows stays where it is.

For the exit status in the no-media path, I return 0 when --until was not given, since there is no stop condition to miss. When it was given, I capture the screen again without pixels, join the lines, and return 0 if the text contains options.until and 1 otherwise. This matches the existing meaning of 1 as "the stop condition was not met." The header comment has to say this: without a disk image the machine starts empty, the BIOS shows its own message, the screen is written, and status 0 covers the case where no condition was asked.

There are edge cases to keep in mind. --boot-floppy with no media just lands in the same path, which seems right. --hdd2 or --folder without C: or A: also goes here, because only floppyA and diskC are checked. That matches a BIOS that boots only from A: or C:. Stats are not printed in this path, and that is acceptable because nothing ran. I should check that ServiceNoRomBasic leaves the text on screen in a form CaptureScreen reads.

A test should run the runner with no image and a --screen file. It should check that the exit status is 0, and that the written text holds the BIOS no-boot message. Then it should run with --until set to part of that message and confirm 0, and with a string that is not on the screen and confirm 1. A PNG written in this mode should decode at the screen's size.